The presenter thread spends its idle time inside XCB's blocking event wait. While it sits there, a window thread waiting for its own reply (a fence, an SHM attach check, the window-manager check) has that reply read by the presenter thread and passed back to it, so every round trip makes an extra hop between threads. Stopping the presenter also needs an unmapped helper window and a client message that goes through the X server. Window threads should read their own replies directly. Events must still reach the presenter promptly and in order, and shutdown should not depend on the server.

Today `Presenter::run` loops on `xcb_wait_for_event`. It treats a null event as a lost connection. It returns when it sees a `BK_PRESENTER_WAKE` client message sent to `wakeWindow_`, which the destructor sends and flushes. Because XCB lets only one thread read the socket at a time, the thread parked in the event wait ends up reading replies that other threads are waiting for. I want the presenter thread to sleep in `poll()` on the XCB socket instead, so that XCB has no reader while it sleeps and a window thread blocked in `xcb_*_reply` reads the socket itself. A cheap eventfd, created in `setUp`, replaces the helper window and the atom as the wake-up. Failing to create it should fail setup with a reason, just as the other setup steps do.

Once other threads can read the socket, any events that arrive during their reads land in XCB's queue, and the sleeping `poll()` never sees them. So every place on a non-presenter thread that waits for a reply or flushes must hand over whatever XCB has queued and then wake the presenter. That means `flush`, `hasWindowManager`, `WindowImage::waitLocked`, `ensureSegment`'s request check, and `Presenter::sync`. Other reply waits in the project probably need the same treatment, and I still have to look for them. Ordering matters. Events already handed over are older than those still in XCB, which are older than those still on the socket. For that reason, both handing over and taking events happen under one mutex, and taking drains the handed-over deque before polling XCB. The destructor must free anything left in that deque and close the fd.

There are several edge cases. `poll` can return EINTR, so I retry it. The eventfd counter has to be drained with a read, or poll keeps firing. With the null event gone, I detect connection loss with `xcb_connection_has_error` after each batch. Handling events on the presenter thread can itself wait for replies and pull in more events, so the loop only sleeps after a pass that found nothing. The stop flag must be atomic, and the loop checks it after handling. In `sync`, doing the single round trip first means every window's earlier fence has already been answered by the time `waitUntilIdle` runs on each window. That makes those waits cheap, and it hands over events read along the way.

A test should show three things. First, a window thread blocked on a reply while the presenter is idle gets its reply, and events that arrive meanwhile (configure, expose) are still handled without further input. Second, events keep their server order across the hand-over. Third, destroying the presenter returns promptly with no X traffic needed.